The game engine tracks who leads the trick as a bare integer (1 for the human, 2 for the computer), and it picks sound cues by raw numbers such as 2, 3, 6 and 8. Checks like `leader == 2` are hard to read and easy to get wrong, and nothing stops an invalid value. Leader and cue values should have clear names that read as what they mean, and the behaviour must stay exactly the same.

Today `leader` is an int. `settleHumanCovered` sets it to 1, `settleHumanGaveUp` sets it to 2, and `clearTrick` branches on `leader == 1` to decide between showing play and discard. It also uses `leader == 2` to choose `AwaitingComputerLead` over `Refilling`. Cues are passed as bare numbers; in this file `playCue(6)` runs when the human covers everything. I am making `leader` a scoped `Seat` enum with `Human = 1` and `Computer = 2`. Keeping those underlying values keeps the old encoding, and a scoped enum lets the compiler reject any mixing with ints. I am giving the cues a `Cue` enum so that 6 reads as `HumanTook`. Every branch keeps its current logic.

Because the enum is scoped, every use of `leader` elsewhere has to change too: `clickHandCard`, `coverLedCard`, `resetDealFields`, the harness that decides who takes the cards, and the runner's settle step. The runner's `leader` setup command should reject anything that is not 1 or 2 before it casts. Tests need `Seat` values, and they need an explicit int cast wherever a leader is streamed into a failure message. Existing trick tests should then pin down that a human take leaves `Seat::Human` as leader and a computer take leaves `Seat::Computer`.